Loading a large asset database costs more than it should. Every record and every text it reads gets its own heap block, repeated library names are stored again for each record, and each record builds its derived keyword list during the load, although most lists are never searched. Loads should allocate far less and do less work. Library names should be shared. Keyword lists should be built only when first asked for. They must still be correct when several readers holding shared guards ask at the same moment, after a copy, and after edits made before first use.

Today the keyword list is a public member, `keywordList`. Readers use it directly, and `BuildKeywordList` fills it in place. The old comment in that function notes that every load builds a list per record, so the whole cost is paid up front. `Load` reads the name, the editing folder, the installed path, the local folder, the description and the name override through plain `ReadText`, which gives each its own heap block. `library` goes the same way, so a thousand records in "local" hold a thousand copies of that name. Only the short repeated texts go through `SharedTexts::Read`.

For allocation, I want a load to make its records and their texts in one arena. The record class gets `operator new` overloads for the kernel allocator and for an arena, and a `delete` that gives back either. `SharedTexts` takes the load's arena. It gains `ReadOwn` for texts that are not worth caching but should still live in the arena, and `ReadPooled` for library names. `ReadPooled` keeps the last few pooled names, so a repeated name comes back as the same node. `Load` then uses these where a `SharedTexts` is present and falls back to `ReadText` otherwise. The part that builds records from the arena lives in the loader and still needs a look. The loader probably also has to stop calling `BuildKeywordList` per record.

The keyword list becomes private with a const accessor, `KeywordList()`, backed by a mutable string and an atomic state byte: stale, building or built. I considered a mutex per record and `std::call_once`. A mutex adds real size to every one of very many records. A `once_flag` can neither be reset nor copied, but `BuildKeywordList` must still force a rebuild after an edit, and records are copied. With a single byte, the first reader claims the build by compare-exchanging stale to building. It makes the list through a new `MakeKeywordList` and stores built with release ordering, so the string is visible to anyone who then loads built with acquire. Other readers yield until the state reads built.

There are several edge cases. If `MakeKeywordList` throws, the builder puts the state back to stale before rethrowing. A waiter that sees stale calls `KeywordList()` again and tries the build itself, rather than spinning forever. The copy assignment copies the list only when the source's state is built; otherwise it clears the list and marks the copy stale, so the copy never treats an empty list as built. `BuildKeywordList` stays as the explicit rebuild, documented as for callers that may write the record, since it is not coordinated with lazy readers. An edit made before any reader asks is simply picked up by the first build. `PrefetchTexts` must now point at the private string. The copy constructor has to go through the same logic, because the atomic cannot be copied by default.

Every use of the old member elsewhere has to move to the accessor, including the existing file test that checks old versions.

A test should check several things. It should confirm that loaded records are arena cells and that records naming the same library share one node. It should have eight threads read every list concurrently and all get the expected text. It should check that a copy of a never-asked record builds a correct list, and that an edit before first use shows in the list.